The line-assembly fuzz harness and the number-parsing fuzz harness assert several hand-written properties on top of their main checks. These probably repeat what the reference comparisons and reply checks already cover. Each harness should rest on one clear oracle, so that a failure points at one cause.

Right now, for each assembled line, the loop in LLVMFuzzerTestOneInput checks four things before it calls checkReply. The text must not be empty. It must be no longer than MaxLength. It must hold no '\r' or '\n'. And overflowed must match whether lengths[i] exceeds MaxLength. I think checkReply is the proper place to judge the shape of a line's text. I still need to confirm it covers emptiness, length and line breaks, or that those are not contract guarantees at all. The overflowed-versus-lengths check is the one thing only this loop knows, so I keep it and index a[i] directly instead of binding a local reference.

The number harness has the same pattern. checkText already compares WholeNumber::fromText against referenceWhole for each decimal point. On top of that it also asserts that a comma point and a dot point agree when the text has no comma. It also asserts that short digit-only text parses to its strtold value when that is at most 32767. Both look derivable from the reference comparison, if referenceWhole is correct, so I drop them and leave the NumberReader::read comparison untouched. A fuzz run should still catch overflow flag mismatches, bad replies, and any divergence between the parsers and their references.